Every file vexmor-log writes (--csv, --svg, --save, --textfile) is described in several separate places today: its own path field in the options, its own row in the option table, and its own entries in main's target checks and in the check for standard output. Adding a written file or changing one means editing all of them and keeping them in step, and it is easy to miss one. I want each written file described once, with every place that needs it following from that one description.

Right now LogOptions has four separate optional strings: CsvPath, SvgPath, SavePath and TextfilePath. The option table has a handwritten lambda for each option. CheckTargets in main builds its own local table that pairs each option name with a path and a target, and only --textfile gets an extra check. Record then lists Csv, Svg and Save by hand to decide whether standard output is taken. These are four parallel lists keyed only by convention. The option name "--csv" is written twice and nothing checks that the copies agree.

I will add an enum, WrittenFile, and one table of WrittenFileRow entries in the options file. Each row holds the option string, the help text, an optional name check and an optional check on the opened target. The four path fields become a single array indexed by the enum, with a Path accessor so callers never cast. I considered keeping the named fields and adding a pointer-to-member in each row. Indexing by the enum is simpler, and a static_assert can pin both the row count and the row order. The order matters because CheckTargets compares target pairs by index, and that order is also the order the files are checked in.

Main's Targets becomes an array as well. Record can loop over every target, because the textfile is never standard output (CheckTextfile ensures that). The tests that read CsvPath and SvgPath need to switch to Path(WrittenFile::…). A test should confirm that each file option still lands in its slot, and that the textfile's name check still rejects a bare suffix or a wrong one.